Batch mode's box needs two things covered by tests. First, when a path token is 256 bytes, the box must keep the whole Chinese character that ends exactly at byte 255. Today that case is untested: the test token ends in plain ASCII, and only a character that straddles bytes 255 and 256 is covered. Second, '&' in a path must appear as itself, not as a mark under the next letter, and lines holding it must still be measured so that each path is shown whole.

In OverlongTokenIsSkippedNotCut, the 255-byte short path currently ends in ".jpg", so the cut at byte 255 only ever lands after ASCII. The case where a character (照) ends cleanly on byte 255 goes unchecked. The case where it stands across bytes 255 and 256 is already covered by beforeSplit. The risk is code that decides where characters begin by looking backward from the cut, or by asking whether the last byte "looks like" a lead byte. \xD5 is both a valid lead and a valid trail byte, so such code would likely drop a character that is really whole. I want the short path to end in "\xD5\xD5". Its size stays 255, as the assertion checks, and the box should name it cut with that character intact. That pins down scanning forward from the start of the path.

For MissingFilesInDeepChineseFoldersAreNamedLineByLine, I add a folder of eight ampersands. A message box normally reads '&' as a prefix mark. If the box text is drawn or measured with prefix handling, pairs collapse or letters gain underlines, and the measured width stops matching what is shown. Lines would then be broken wrongly or run past the edge. Eight in a row makes the width difference large enough to matter. The folders array grows to five, so the outer loop runs five starts and the index wraps with i % 5. Every start therefore places the ampersand folder somewhere along a path of at least 90 characters.

The production side still needs a look. The shown text and RunBatch's per-line measurement must both treat '&' literally, probably by turning prefix processing off in both places. The cut in batch mode must also keep whole characters. The test only fixes the outcome: each missing path appears whole, and the long token is named as cut.